Two problems show up when the DFE filter runs on long records. First, the clock the filter returns, and keeps in the DFE record, can carry garbage in its per-edge flags, because its memory block is not cleared and nothing writes the flags. Callers that read pucEdgeFlags get whatever the reused memory held. Every edge of that clock should carry flag 0. Second, building the DFE clock should not require a fully materialised raw clock when the edge count is the only thing needed. Those intermediate structures cost large amounts of memory and time on records of around 10^7 samples.

Today ApplyDFEWithClock takes the raw clock as a VelkCrossovers pointer. The only thing it reads from it is ulNumCrossovers, which it uses to size the output as that count plus one. The output clock comes from a block that is deliberately not cleared. The walk fills every two-part entry it counts, and sets the crossover times, ulTwoPartCount and ulNumCrossovers. It never touches pucEdgeFlags, so those bytes keep whatever the allocator handed back. On the caller's side, ClockWithEntries now asks AllocateCrossovers for an uncleared block, which makes it the caller's job to write the flags.

I'll add an overload that takes the raw edge count as a uint64_t and does all the work. The existing pointer version keeps its signature. It returns Velk_ERR_FILE_READ when raw_clock is null, as it did before, and otherwise forwards ulNumCrossovers. That lets the caller compute the count with something like FIND_RUN_LENGTHS, summing one edge per UI of each run, and never convert a raw clock at all. The pointer-based path stays available. After the walk I'll fill c->pucEdgeFlags with zeros for the final ulNumCrossovers. When walk.used is 0 that count is 0, so nothing is written. Otherwise it covers used + 1 edges, which fits within the capacity as long as the raw count was right. Writing only the counted edges is cheaper than clearing the whole block.

The header needs a declaration for the new overload. The test should fill freed blocks with a nonzero pattern so the clocks reuse dirty memory. It should then run orders 0 to 3 and check that every edge flag of the record's clock is 0. It should also confirm that order 1 fails with Velk_ERR_PARAM_INVALID on a refused jitter filter and hands out no handles, while the other orders succeed.